Writing a value into the dictionary through the reference that key lookup returns is not atomic: if another thread changes the dictionary in between, the write can land in a stale block and be lost. Registering threads concurrently needs a way to insert or overwrite a value that cannot be lost like this.

Today valueFor takes the dictionary's lock, finds or inserts the key, and returns a reference into the current block. The lock is released when it returns. Blocks appear to be copied on change (it tracks a previous gc::Pointer<Block>), so if another thread changes the dictionary before the caller assigns, the write can go into a block that is no longer current. ThreadManager::addCurrentThread assigns this way with no lock. MapThread::add works around it by wrapping its own ScopeLock around valueFor and the field writes. That implies the lock can be taken again by the thread that holds it, but I still need to confirm that.

Rather than make every caller repeat that workaround, I'll add a method to the dictionary that takes the lock, calls valueFor, and assigns the value before releasing it. Both callers then make one call, with MapThread building its LiveThread in place. I'll also note on valueFor that its reference is only good until the dictionary next changes. The Dict test should overwrite an existing key, check that lookup returns the new value, and check that the count stays the same.